When one of our own files cannot be written, the user just sees the generic "unknown error" alert. This happens when a symbolic link sits where the file should be, when the file is readable or writable by other users, or when the disk is full. The alert should name the file and say what is wrong with it, so the user can fix it.

Errors that a service has wrapped inside its own general error should stay unknown.

Today `AppAlert` keeps only a `kind_`. `alertFor` maps a bare `FileError` to `unknownError`, so the alert cannot say which file failed or why. Every message comes back as a cached `const QString&`. To name the file, the alert has to carry the path, the `FileError::Kind` and the system's reason. So I'm adding an optional struct beside `kind_` and changing `message()` to return a `QString` by value, formatted from a localised template. The title stays a cached reference.

I'm not adding separate kinds per problem. One `fileNotWritable` kind picks between three message keys: symbolic link, not private (`refused`), and a general one with the system reason. I only match `error.is<FileError>()`. A `CredentialIdentityStoreError::general` that wraps a file error stays `unknownError`, like every other wrapped error.

Equality now includes the file, so two different failed files give two unequal alerts. A second failure can then replace the one showing. The action list is just `done`. The tests should check, for each case:
- kind, keys and translated title
- that the message contains the path, and the reason where there is one
- that no `%` placeholder is left and the message ends with a full stop
- that the log records the error and the kind

The wrapped case should also stay unknown. Onboarding tests should confirm that the file error thrown by the extension request is reported as is.